The serial port, its request bookkeeping and its error handling are spread through the main window, so every place that touches the device reaches into a raw port. The flash flow should work through the shared device connection like the rest of the window, without holding its own port member.

The window is moving to a single device-link object that owns the serial port, the request kind and the sequence mode. The old serialPort member goes away, but the flash code still uses it in two places. onFlashenClicked reads the port name to build the flash tool's port argument. retakePortAfterFlash checks isOpen before reconnecting. Both would stop compiling once the member is gone.

For the open check I use deviceLink->isOpen(), which is what the wizard and backup code use now. The flash tool needs the real system port name, so here I ask the link for its underlying QSerialPort, the same way I ask for it to release the port, instead of rebuilding the name from portNameInUse. That keeps the name identical to what the port was opened with. Releasing the port before the flash and reopening it afterwards should still go through the link. I should check that the release step probably also calls deviceLink->close() rather than the old member. A test should pin down two things: the portArgument uses the link's port name, and reconnecting is skipped when the user has already reopened the link.